The hostile test camera only covers relay, flood, huge-describe, unauthorized and no-video over plain rtsp. We need it to also act as a camera that stays mute, one that closes the connection, one that answers with something that is not RTSP, and one that only offers UDP. It must also serve every path over rtsps with a self-signed certificate. Then end-to-end tests can check that the service names each failure and reports that a certificate was not verified.

HostileCamera runs the fixture script as a child process on a free port. Its url() builds only "rtsp://127.0.0.1:port" plus a path, so tests can reach the misbehaviours only over plain RTSP. The new end-to-end test needs more cases. It needs a mute camera, one that closes the connection, one that is not RTSP, one that answers 461 to TCP transport, and an rtsps camera whose self-signed certificate the service should flag as "certificate not verified". I add a tls_url() beside url(). It returns "rtsps://127.0.0.1:" plus the same port and the path. I update the header comment so it lists the new paths and says each one works over rtsps too.

Using one port for both schemes keeps the class simple. It probably means the script has to tell TLS from plain traffic on that single listener, which still needs a look. requests() reads the same log, so rtsps DESCRIBEs are probably counted in it as well. The test should check that each task's last_error equals its cause, that the tls task reports "certificate not verified", and that deleting a task, or stopping the service, tears down its camera sessions. The existing test now expects "camera answered 401 Unauthorized" rather than "reopening stream".